When the web content process dies, the window reloads it but gives up after too many deaths close together. The "in a row" count should start a fresh streak whenever no streak is running, such as at startup or after a reset, whatever the stored last-death time says.

Today on_web_process_ended compares now against last_process_end_ and, if the gap is under kInARow, adds one to process_ends_in_a_row_; otherwise it sets the count to 1. Before any death, last_process_end_ holds whatever it was set to at construction, probably a default steady_clock time point. When the count is zero, the increment branch happens to give 1 as well, so ordinary use works. But that is an accident of the arithmetic, and the timestamp still decides which branch runs. If the count is ever left at some other value while no streak is live, a stale or default timestamp could carry an old streak forward and push the count past kMaxReloadsInARow too early. I still need to check where the counter gets reset and what values it can take.

The fix I prefer is to treat a positive count as the only sign of a live streak and start at 1 otherwise. Resetting last_process_end_ alongside the counter would also work, but then every reset path has to remember both fields. Tests should check that the first death gives a count of 1 even when the stored time is recent, that deaths inside kInARow increase the count, that a death after a longer gap goes back to 1, and that reload stops only once the count exceeds kMaxReloadsInARow.